The merge that walks several disjoint, ascending row groups in ascending row order is written inline inside the states-column filler. Other code that needs the same ordered walk over a column's partner rows would have to copy it. I want one shared version next to the row-index helpers, with the filler's output unchanged.

Today fillStatesColumns builds a min-heap over the partner groups, using a comparator on each group's front row. It then repeatedly pops the group with the smallest front, writes that row and its groupSum, and advances the group. If the group still has rows it goes back on the heap; otherwise it is dropped. I'll lift this loop into a template in the row-index header that takes a callback with the row and its group. The callback form keeps the loop tight and lets callers reach group data, such as its sum, without a second lookup. It needs <algorithm>. The function reorders and advances the groups in place, so callers must not reuse them afterwards. I'll say so in its comment.

An empty range does nothing. An empty group, though, would dereference its end, so every group must be non-empty. The filler's remove_if currently also drops groups whose next equals end. If that test goes away, I must first check that Partners never hands out an empty group. Tests should pin down interleaved groups coming out ascending, with each row paired with the right group. They should also cover a single group and zero groups, and show that fillStatesColumns still gives the same rowIndex and value arrays.